The pick handler creates its colour window by hand and only frees it at the very end, so any path that leaves early skips the cleanup and leaves the window behind. The window should be destroyed on every way out of a pick request.

Today handlePick allocates an AddOnMainWindow with a raw new and no parent. It sets the title from the prompt, connects finished to a queued quit, parents the window to the host, then writes the picked components back into the block, and it deletes the window only in the last statement. The code between creation and that final delete probably has, or could gain, a return or an exception. Either would skip the delete and leave an unowned top-level dialog alive. I could add a delete before every exit, but that breaks again as soon as someone adds a new branch.

Delete-on-close or deleteLater are poor fits because the picked colour is read from the window after it finishes, and deleteLater depends on the event loop, which is quitting. Holding the window in a std::unique_ptr ties its lifetime to the function's scope. On the normal path it still dies at the end, after the write-back. QObject::connect then needs window.get(). A test should run a pick that takes an early path and check that no AddOnMainWindow survives. The currentWindow QPointer is probably a handy probe for that.